Two lines in the SoundGame test fixture run past the project's line-length limit: the loop over the placeholder sound file names in the constructor, and the return expression in Holds. They should be rewrapped to fit the limit. Nothing about what the fixture does should change.

The SoundGame constructor loops over an initializer list of names (se.wav, the ogg files, the voice files) and writes a RIFF header padded with zero bytes for each one. That loop header is one long line. Holds also returns a single long expression: a size check joined with a suffix comparison. Both lines go beyond the column limit the project probably enforces through its formatter, so the change is purely about layout.

I'll break the for statement after the colon and put the braced list on the next line, indented as a continuation. In Holds I'll break after the && so the compare call lines up under the size check. The behaviour stays the same. The list keeps the same names in the same order, and the comparison still checks that path ends with name. No test needs to change. The existing sound tests should simply still pass.